Settings are always kept in "orv.dat" beside the program. When the program is installed somewhere the user cannot write, such as a system-wide installation, saving the settings silently fails and every change is lost on the next start. Users of such an installation should still be able to save and reload their own settings, each keeping their own. A settings file an administrator has left beside the program should keep working until a user saves their own.

Today SettingsFilePath simply returns g_strProgramDir plus "orv.dat". LoadSettings opens that file, and WriteSettingsFile hands it to ReplaceFileContent. On a read-only program folder the write cannot succeed, so the old file stays as it was. Nothing else records the new settings.

I'll keep the file beside the program whenever that folder is writable, so existing portable setups behave exactly as before. Otherwise it goes under the user's config folder, in velmora/orv.dat below UserConfigFolder(). If that folder can't be found, I fall back to the program folder rather than return an empty path. Reading needs its own rule, so I'll add SettingsFileToRead. It prefers the file where saves go. If that file is missing, it falls back to the other place. That way a copy an administrator leaves beside a read-only program still serves until the user saves. It also means a user-folder file is still read on a writable install until the next save lands beside the program. Because the user folder may not exist yet, WriteSettingsFile must create the parent folders before replacing the file. I'd expect a new folder to be private to the user, but that depends on CreateFolders and still needs a look. The header comment that says "beside the program" needs updating too.

Tests should cover two cases. With a writable program folder, saves go beside the program and nothing is made in the user's folder. With a read-only folder, the admin copy is read first, the save lands in the user file, that file then wins over the copy, and the new folder's permissions are 0700. The existing read-only-disk save test should now also expect the new record in the user folder.